MainWindow holds everything about the category file itself: loading, saving, locking, timestamps and the changed flags. This makes the window class huge and makes file handling hard to test or reason about. That handling should live in its own object, owned by the window. Callers and tests should reach it there.

Today MainWindow carries the category's file state and operations directly. That covers flags like categoryChanged and isSavingCategory, Storage and categoryStamp, and methods such as SaveCategory, lockActualCategory, currentCategoryPath, showCategoryModel and categoryModelFromWindow. Menu handlers, the search and the tests all call these straight on the window. I am moving that state and those methods into a CategorySession that the window owns. The window exposes it through session(). Page building stays in the window, behind a small CategoryPages interface that the session calls back into. So resetPages and showLoadedCategory become overrides, while pageModelFromWindow and buildPageFromModel stay where they are.

The obvious alternative is to keep thin forwarding wrappers on MainWindow. That would leave the class as wide as it is now. Instead I update every caller to go through the session: export, the design chooser and the search inside the code, and in the tests form->session().categoryModel() and showCategory(). Each of those files needs the CategorySession header. Other callers probably exist too, and I still need to check them. The full-page test should still pin down that the model built during maximize mode has the same page count as before it, and that the field keeps its place.